Tests that download a track have to plant a file name in the test host's saveAnswer field before calling ReadTrack. ReadTrack then asks the host for a save choice, and the test answers it. This ties every download test to the save dialog even when it only cares about the bytes on the wire and the file written. The goal is for a test to download a track straight into a path it names. The save-choice behaviour should still be covered in its own place.

Right now each download test in this fuzz-findings file sets bench.host.saveAnswer, or small.host.saveAnswer, to a TempDir path and then calls ReadTrack(connection, host). The path only reaches the download because the host answers a save choice that ReadTrack raises on its way in. That indirection is spread across the fuzz tests, the simulator tests, the remote-logger tests and the download fixture. In the fixture, the save choice's title, filter, default extension and default name are also being checked inside OneBlockDownloadOnTheWireAndInTheLog, a test that is really about blocks and the log.

I want a shared test helper, ReadTrackInto(connection, host, path, summary, options), that downloads into the given path as if the user had chosen that file. Each call site then becomes a single assertion that names the file it later reads back. Here that means "track.plt" and "small.plt" in the same TempDir. The expected sentences and the PLT comparison stay as they are. I prefer this to keeping saveAnswer in every bench, because the file choice is a UI concern and should not run through protocol tests.

The helper has to pass the summary and TrackReadOptions through so the fixture's Run can keep using them. The assertions on the save-choice dialog disappear from the download test, so that coverage probably needs a home next to whatever code still offers the dialog. That needs a look.